Four of the tool's commands that read a FILE (the settings variable list, query, the PMML variable list, and stats) each repeat the same opening and closing steps. Those steps are opening the file and failing with 2 before any output, loading it, writing the opening keys, closing the JSON object and returning the exit status. The duplication invites drift. I want one shared frame for these commands so every command reads a file the same way, with no change to their output or exit codes.

Today RunSettingsVarList, RunQuery, RunVarList and RunStats each build an InputFile and return 2 when Open fails, leaving error set and writing nothing. Each then constructs its parser, a JsonWriter over `out` and an Outcome, calls BeginObject and LoadDocument, writes its own keys, and ends with EndObject, Finish and outcome.ExitStatus(). Only the middle part differs between them, and the parser type differs too: MCSettingsParser or MCPMMLParser. I want a template in the report header, parameterised on the parser type and a body callable that receives the parser, writer and outcome. A base class or virtual hook would need the parsers to share an interface, which I shouldn't assume, so a template with a lambda fits better. The header then needs input_file.h and <ostream>.

RunQuery must still parse all its queries before the file is opened, so a bad query fails before a bad file does. RunStats's walk becomes a helper, WriteStatsWalk, so its lambda stays short. Tests should pin down that an unopenable file returns 2 with empty output and error set. They should also pin down that each command's JSON and exit status stay byte-identical.